In the overlay rendering test helper that reads back frames, the optional PNG dump guarded by VOXA_OVERLAY_PNG_DIR uses a braceless `if` around a gtest assertion macro. That invites dangling-else and style warnings. It should be braced, with the same behaviour.

The helper reads the framebuffer into a Frame with glReadPixels. When VOXA_OVERLAY_PNG_DIR is set, it writes the pixels to dir/pngName.png and checks the result with EXPECT_TRUE. The `if` has no braces and its body is a single EXPECT_TRUE. gtest's EXPECT_* macros expand to their own if/else construct, so a bare `if` around one is the classic dangling-else hazard. Compilers such as GCC with -Wdangling-else or clang can warn on it, and a build that treats warnings as errors would fail. Adding braces removes the ambiguity without changing behaviour.

I prefer braces over rewriting the check, for example storing the status and testing it separately, because braces are the smallest fix and keep the assertion visible. Behaviour stays the same: PNGs are written only when the variable is set, and the frame is returned either way. Other places in the project with unbraced EXPECT or ASSERT calls probably deserve a look too. No new test is needed, since only how the code is built is affected.